When a database connection dies mid-session (the server is stopped or killed, the network breaks, or the attachment is shut down), the operator sees raw English server text such as "shutdown". Such failures should instead show one clear Polish message. The server's text should still be kept for the log, and other code should be able to recognise a lost connection.

Today a statement on a killed attachment throws FbError, and what() is the server's formatted status. The test for killed attachments checks that this text contains "shutdown". That wording is meant for a log, not for a shop operator. Callers also have no reliable way to tell a dead connection from any other failure, because FbError keeps only the first gds code.

The plan is a ConnectionLostError subclass. Its what() returns ConnectionLostMessage(), and ServerText() keeps the original text. It is raised when IsConnectionLostStatus matches the full list of status codes, which FbError now stores. Attach keeps the server's text, because a refused login is not a lost connection. A virtual ConnectionLost() lets callers test for the case without a dynamic_cast. The test should pin three things: ConnectionLost() is true, what() equals ConnectionLostMessage() exactly, and ServerText() still contains "shutdown". A later Execute on the same attachment should still throw FbError.